When the program is busy and the player types a whole word ahead, with Enter, Down or Up between the letters, the letters do not reliably land one per cell. The move to the next cell gets handled after what was typed later, so letters pile into the wrong cell. The same happens with input-method text and clicks made while a move is still pending. Input typed ahead should be handled in the order it was typed, each item going where the earlier moves lead. If the window closes mid-burst, nothing left over should reach the next crossword window.

The crossword window moves between cells by having the window synthesize a keystroke. Enter or Down moves forward, Up moves back. The synthesized key is handled after the handler for the key that asked for it. I suspect the move is posted to the end of the event queue. When the player has already typed "G Enter R Enter I" before the program gets round to any of it, "R" is already queued ahead of the move that Enter asked for. "R" then goes into the cell that still has the focus. A player sees this on a busy machine, or more rarely after a burst of keys with no stop, which is why no test catches it.

The fix belongs in the window's key path. The window's sendKeystroke queues the synthesized key for the focused control, and a type-ahead member holds back whatever input arrives after the triggering key until the move has been handled. The alternative is to move the focus directly inside the Enter handler instead of synthesizing a key. That would skip whatever the focused control or the preview handlers do with the synthesized key, so I keep the synthesized keystroke and fix its place in the order. Holding the input back has to happen before the menu bar or the key handlers see it. Otherwise a tap of Alt, or F10 and Esc, typed after Enter would reach the bar against the wrong control, or open it.

Keys are not the only kind of input. Input-method commits go to whatever the focus object is when they are handled. Clicks arrive at the window as the platform delivers them. Both must wait behind a pending move like keys do. Lower case and accented letters such as ñ, É and Ü must land exactly as typed. The wrapping edges also need to stay right under type-ahead. Enter on the clue checkboxes moves on without checking anything. Up in the first cell goes to the last clue, and Down on the last clue goes to the first cell. If a clue is clicked right after the last letter of its word, the click must come after that letter's move, so the check sees the whole word and shows MUY BIEN.

I add a typeAhead helper to the navigation test that queues everything before the event loop runs. Keys are posted to the window handle. Input-method commits and clicks are queued invocations, so a commit resolves its target only when it runs. Each data row names a starting control, the input, the expected cell contents, the final focus and the caption. The test waits for that state, then compares it and checks that the bar does not hold the keyboard. One extra K afterwards must leave the focus where it is, which proves nothing was left waiting.

A second test covers the window going away mid-burst. "Alt Right Enter" runs AUTOR from the keyboard and closes the crossword, and more letters and Enters are still queued behind it. Those must be dropped with the window. After Form2 unloads and Form1 shows again, every cell must be empty and the focus must be on Text1.

Queued events in one test still differ from a real stalled program, so a separate test drives the program on a virtual X screen of its own and stops it while typing. The window header also needs to document the new ordering rule next to the existing key-preview description.